The drawing tests compare the list of texts that read below a contrast ratio against an empty QStringList. When one fails, GoogleTest prints the QStringList as an opaque blob, so nobody can see which text failed or what its ink, ground and ratio were. We want these failures to print those lines readably, and passing checks to stay as terse as they are now.

Today textsReadingBelow collects one line per offending text (object name, ink, ground, ratio) into a QStringList and returns that list. Each test then does EXPECT_EQ against QStringList(). GoogleTest has no printer for Qt containers, so a failing comparison probably shows bytes instead of the lines we built. I could write a PrintTo overload for QStringList, but that would have to live somewhere every test includes, and it would affect every QStringList comparison in the suite. Joining the lines with '\n' into a std::string is simpler. GoogleTest prints std::string natively and shows multi-line differences well, and comparing against "" keeps every call site no longer than it is now.

So the helper's return type becomes std::string. The header gains <string> and updates its comment to say the result is empty when every text reads. Every caller that compares against QStringList() must switch to "": the window paths, the prey and imbuing dialogs, the store, chat, tutorial, sidebar and dialog fixture tests. The streamed context, such as << Page and << Name, still works. Any caller that iterates the result or counts its entries would break, so I should search for other uses. The failing case should still list each offender on its own line.